Several CLI test files each carry their own copy of the same popen-based routine that runs the kestrel CLI, reads stdout and decodes the exit status. The copies have already drifted in how they handle stderr. I want one shared way to run the CLI so that fixes and behaviour stay consistent across every test.

In this file, RunDb builds a command from KESTREL_CLI and the args, sends stderr to /dev/null, and runs it with popen. It reads stdout in 4096-byte chunks, then maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The other CLI tests repeat the same loop. Some of them save stderr to a temp file named with getpid, and one keeps it in the test directory. Each copy is one more spot where a fix can be missed.

I am moving this into a shared kestrel::testing::RunCliCommand. It returns the exit code, stdout, stderr, and a helper that splits stdout into lines. RunDb then becomes a thin adapter into its existing Result of exit code and output, so the tests that use it do not change. This file never captured stderr before, so it can simply ignore the err field. The shared helper has to keep the -1 result for abnormal exit, and it must not drop trailing output. I also need to check how it captures stderr, since the temp-file naming differed between the copies. The existing DbCliTest cases are enough to show that exit codes and stdout come through unchanged.